The large-file benchmarks time "Open Image" only as a single straight run: read the JPEG, load the layers file, Fit, paint once. The window no longer opens images that way. It reads on worker threads and paints a reduced picture first, so the existing measurement says nothing about what a user now sees. Add a benchmark step that opens the same large JPEG and layers file the way the window does. It should report how long it takes until the first picture appears and whether the whole picture was decoded, so both ways of opening can be compared.

Right now `OpenRoad` sets up the offscreen Qt platform and initialises the `Application`. Then, on every iteration, it builds a shown form of 1200 by 800 holding a `TQuorvexVect`. It loads the JPEG through `view->IO()->LoadFromFile`, loads the layers through `LayersLoadFromFile`, calls `Fit`, and pumps `ProcessMessages` so one paint happens. That matches the old blocking route. The window now follows a different route, which goes through the open-road machinery declared in the app's `open_road.h`. That route has a plan of file names and a wanted size, `Start`, `Ready`, `ApplyPicture`, `ApplyLayers`, and a step callback. So the current benchmark no longer measures how "Open Image" really behaves.

I want a second step, `large/open_road_at_once`, alongside the existing one. The existing one stays, because the comparison is the whole point. `bench/compare_layers_large.py` runs each step in its own process under `/usr/bin/time -v`, so the new step also gets a peak-memory reading without any further work. It needs registering in the `steps[]` table, and the header comment should describe it. That comment should also say that the old step does things one after the other.

Both steps need the same shown-view setup and the same application start. Copying that code would let the two drift apart, and then the comparison would be skewed. So I'm pulling it into a small `TShownView` struct that owns the `TForm` and creates the view in its constructor, plus a `StartApplication` helper. `OpenRoad` keeps doing exactly the same thing through those. The view is created with the form as its owner, as before. The struct holds the form by value, so the view is presumably destroyed along with the form at the end of each iteration, just as it was when the form was a loop-local.

For the new step, I fill a `TOpenPlan` with the two environment paths. The wanted size is half the view's client width and height. The reduced picture only needs to cover a modest area of the view, and I'm guessing this is roughly what the window asks for; that is worth checking against the window's own code. I take a `steady_clock` timestamp before building the `TOpenRoad`. The `OnStep` callback records `first_picture_s` the first time `FirstShownWidth()` is non-zero, and it forces a `Repaint` first so the time includes the paint. It returns early once the time is recorded or while nothing is shown yet. One edge case: if the reduced picture never appears, the counter stays 0. That stays visible in the output instead of being mistaken for a real time.

The loop waits with `HandleMessage` until `Ready()`. This lets the worker threads post their steps back to the main thread. After that the step applies the picture and the layers and skips with an error if either fails, in the same way as the old step. Then comes `Fit` and a final `ProcessMessages`. I record `whole_decoded` from `ReadWholePicture()`. Whether the full picture was decoded changes both time and memory, so the comparison only means something if that flag is known. One thing to check is whether `HandleMessage` blocks if the road finishes without posting a message. If it does, this loop would hang instead of reporting.

The benchmark itself is the test. It should show that the picture and layers load without a skip. It should show that `first_picture_s` comes out non-zero and well under the total wall time. And it should show that `whole_decoded` is reported, so the Python comparison script can pick up both new counters. That script probably needs a look so it lists the new step and its counters.